Each Python-backed test header carries its own copy of the code that starts the embedded interpreter and of the helper that turns a pending Python error into traceback text. The copies have drifted apart, for example in how they handle a missing exception part. They are also repeated in every test program. One shared way to start Python and report its errors is wanted, so the test helpers stay consistent.

This test header, the numpy/DataChunk conversion tests, defines its own `startPython`. That function calls Py_Initialize and boost::python::numpy::initialize once, guarded by a static, and never finalises. It also has its own `takePythonError`, which fetches and normalises the error and owns each part through a lambda that turns null into None. The module test header does the same work differently: it registers the `pymoduletest` extension through PyImport_AppendInittab before Py_Initialize and uses bp::allow_null instead. Both include PythonLsanSuppressions.h. I want to drop both local copies and include a shared EmbeddedPython.h instead, which probably also takes over the leak-suppression include.

The hard part is that the two callers need different start-up. One needs numpy initialised. The other needs the `pymoduletest` module appended before initialisation. The module-test header also loses its BOOST_PYTHON_MODULE block here, so that registration has to live somewhere the shared start-up can reach. I still need to check where it ends up.

The shared error helper must keep the None fallback, because an error raised in C has no traceback. The existing tests that expect a named Python error type should keep passing unchanged, and a test that hits a C-raised error with no traceback would pin down that fallback.